In the grid and ruler settings dialog, F1 brings no help, even though the ruler tab already carries a help topic. Typing a grid step below 1 is also not refused, so a step of 0 can slip in. Pressing F1 should show help for the control in use, or the dialog's own topic. A step typed below 1 should be refused when the edit is left, with the old step shown again, as the property panel does with sizes.

Today TfrmDocOption gives only the ruler tab a HelpContext property, and it is a bare literal, 2060200. The dialog itself has no topic and no handling for F1. I'll define two constants in the header: one for the dialog, which is the topic of the command that opens it, and one for the ruler tab. The constructor sets the dialog's property and swaps the tab's literal for the constant. Then I override keyPressEvent so F1 calls ShowKeyHelp(this) from frm_rollup. I expect that to resolve the control under the mouse or with focus and fall back to the dialog's topic. I keep this in step with the page setup dialog, which gets the same override.

For the steps, TieEdit already sets a minimum and digits-only input. I'll also turn on RefuseBelowMin on the edit. A tie with minimum 1 then rejects 0 on leaving, and the edit shows the previous step. A test should cover: F1 over the ruler tab opens 2060200, F1 elsewhere opens 2000701, and typing 0 into a step edit and tabbing away restores the old step without changing FGrid.